Two test files each define their own helper that copies the fixture data folder to a scratch folder so a test can break or remove data files. Tests that reread data during a run will need the same copy. The duplication should go, leaving one shared definition.

In this file, copied_fixture takes fixture_config(), points program_dir at scratch_dir(name) and copies the fixture program_dir into it recursively. The other test file has its own copied_fixture doing the same copy, only with the scratch_dir call ordered before fixture_config. Both give a RunConfig whose program_dir is a private, breakable copy. With reread_route able to read a route file again mid-run, tests for that path will probably want to edit files in such a copy too. A third local definition would drift further.

I drop both local definitions and rely on one shared copied_fixture, probably placed in the test support code next to fixture_config and scratch_dir; I still need to check where those live and that both files include that header. The existing callers, such as the bad_voice test that writes broken.wav under kanko, keep calling copied_fixture(name) unchanged. That call has to return the same thing as before: a full copy under the scratch folder, with every other setting taken from fixture_config. No new test is needed beyond these callers compiling and passing.